When the terminal program runs with its own pager-style keys turned on, such as q to quit, f to follow the file, / and ? to search, and F10 for the menu, F1 help never mentions them. The help still cycles through the same three pages and reads "Page N of 3", so users cannot find out which keys are available. I want a fourth help page titled "Keys of the terminal program" that appears only when those keys are on. The page header should then read "of 4". When the keys are off, help should stay exactly as it is now.

Today help has kHelpPageCount = 3 pages. HelpPageText returns padded text for pages 1 to 3 and an empty string for any other number. DrawHelpPage writes the header " (Page %d of %d)" using kHelpPageCount directly, and CmdNextHelpPage steps 1, 2, 3 and then back to 0. None of this looks at Viewer::pagerKeys, so when the terminal binds its own keys there is nowhere to document them.

I will add the text for a fourth page and give it a named constant, kPagerKeysPage, defined as kHelpPageCount + 1. I am not raising kHelpPageCount to 4, because the Windows-style viewer without pager keys must still show three pages. Instead I will add HelpPageCount(viewer), which returns kPagerKeysPage when pagerKeys is set and kHelpPageCount otherwise. The header and the F1 stepping both use it, so the "of N" total and the wrap-around always agree. HelpPageText itself stays independent of the viewer and simply returns text for pages 1 through kPagerKeysPage. Its header comment needs updating to say so. Page 5 and page 0 stay empty. The F1 handler that advances helpPage probably still compares against kHelpPageCount and needs a look so it wraps at HelpPageCount(viewer) instead.

The tests need to pin down several things. The padding test has to cover four pages, with the new page at 15 lines of exactly 79 characters, and HelpPageText(5) must be empty. Pressing F1 repeatedly must give 1, 2, 3, 0 without pager keys and 1, 2, 3, 4, 0 with them. Page 4 must draw " (Page 4 of 4)" followed by its title line. The end-to-end tmux check now waits for "(Page 1 of 4)", since the terminal build runs with pager keys on.